The shell layer has no MessageBeep, so code that signals a warning or error with the system beep has nothing to call. I want MessageBeep(type) to play the system sound matching the message-box icon type, so ported dialogs give the same audible feedback as before.

The file already routes sndPlaySound through PlaySound with SND_FILENAME, and PlaySound goes to the sound service. MessageBeep is the missing piece. The most direct approach is to map the type's icon bits, masked with MB_ICONMASK, onto the usual system sound aliases: SystemHand, SystemQuestion, SystemExclamation and SystemAsterisk. Anything else, including 0 and unknown values, falls back to SystemDefault. I pass SND_ALIAS so the service treats the string as an alias, not a file. SND_ASYNC keeps the caller from blocking. SND_NODEFAULT stops a missing alias from turning into some other fallback sound. The return value is just whatever PlaySound returns.

SND_ALIAS (0x00010000) still has to be added to the constants, and the declaration has to go into the header next to PlaySound. A test should confirm that each MB_ICON* value reaches the sound service as the right alias with async and no-default set. It should also confirm that type 0 and bits outside the icon mask produce SystemDefault.